A named shape, morph or static text is currently treated by scripts as a clip of its own, with its own path such as `_level0.box`. The wanted behaviour is that such a name stands for the clip that holds the object, so reading it gives the holder's path and properties.

Masking by that name should follow the same rule. A shape inside a clip should let that clip mask a clip beside it. A mask that would hide the holder's own content, or that involves the main timeline, should be refused, and everything should stay drawn.

Today a named shape on a timeline is a script value of its own. The masking test here relies on that: shape "s" masks clip "d" so d is red only under the left-half box, and clip "m" masks "s" so the full-stage red box shows only where m's box lies. Both cases expect red on the left and clear on the right. That only holds while the shape is a clip in its own right. Under the new meaning, a shape's name resolves to the clip holding it, so these expectations are no longer right.

On the main timeline, "s" now means the main timeline. `SetMask("s", "d")` asks the main timeline to mask d, and d is one of its own children. `SetMask("m", "s")` asks m to mask the main timeline. Both should be refused and nothing clipped. In the first case d's red box covers the whole stage, so both sides are red. In the second, m's green box draws over the left half and the full-stage red shape shows to the right. I set the expected colours to match. What the player actually does for these two refusals still needs a look in the masking code. The test should fail if either pairing silently clips.

Dropping the old cases would lose the positive path, so I keep one. I add an `inClip` flag to each case. When it is set, shape "s" goes into a sprite built with its own `MovieWriter`, which is placed at depth 1 as clip "h". The case `SetMask("h.s", "d")` then means h masks its sibling d. h's content is the left-half green box, so the result should be red on the left and clear on the right, the same picture the old first case gave.

The test's name and comment should say that the shape masks as its holding clip and that the other pairings are refused. The placed-values tests change alongside this one: `box` reads as `_level0` and `holder.inner` reads as `_level0.holder`. Any other test that treats a shape's name as its own clip probably needs the same review.